The storage driver's tests cannot check the new open and read rules. Open now rejects a foreign or altered schema while leaving the file untouched, and reads catch records edited behind the driver's back. The tests need two things. They must be able to tamper with a database file the way the stock sqlite3 tool would. They must also be able to prove that a failed open or a read-only open changed nothing anywhere in the folder.

Today the test helper header offers a temporary directory and integrityCheck, which shells out to the stock sqlite3 tool to check a file. That is enough to show a file is sound. It is not enough to break a file on purpose: add a table, view, trigger or index, retype or rename a column, switch on WAL, or edit a cell so its stored sort key no longer matches. It also cannot show that open left the file "byte for byte as it was", or that mode 0x40 touched nothing. A hot journal or a -wal file appearing next to the database would count as a change. So comparing one file's bytes is too narrow, and I compare the whole folder.

I add editFile, which opens the file read-write through sqlite3_open_v2 and runs sqlite3_exec. It returns SQLite's message on failure and empty on success, so a test can assert the tamper took effect. I call the library directly rather than piping through the tool, because the library gives the error text back without parsing.

folderContents walks the folder recursively. It maps each path to its bytes, and marks directories with "(folder)". Comparing two snapshots then catches any file that was changed, added or removed. The map needs <map> in the header.

The phonedir test helpers get the same editFile plus a single-file fileBytes.